Pasting "-INF" into a table cell is refused, while the emptied cell's infinity is accepted. The program's infinity should be taken whether positive or negative. The kernel still cannot read either as a number, so neither should get a run-deck value text.

CellTakes accepts v only when it equals InfValue exactly, or when RunValueText gives it a text. A pasted "-INF" becomes -InfValue, which fails the equality test. Its formatted text is "-inf": the digits check skips the leading minus, finds 'i' rather than a digit, and returns nullopt. So the cell refuses it, although it is the same infinity the program already handles. The smallest fix is to compare std::fabs(v) against InfValue, which covers both signs in one check. RunValueText needs no change, because the digits check already turns away "-inf". Its comment should say so, and so should the header comments on RunValueText and CellTakes.

The case to watch is a huge but finite value such as -1E400. It must still be refused. It is not equal in magnitude to InfValue, and RunValueText's range check rejects it, so it stays refused. In the run-deck values test I'll add a -InfValue entry expecting no text, beside the InfValue one.